When New is used in the module list and the editor it opens is left without OK, whether by Cancel or the close box, the project should be exactly as it was before New. Today the new module is only cleared. If the free record it was made in held leftovers, such as an address read from a file or the data of a deleted touch panel, saving afterwards writes a file that differs from the one before New. Leaving an editor without OK should never change what a save writes. This should hold for every kind of output and interface module that New offers.

Today, dropping a module that New made and whose editor did not keep it clears the record. The old test checks that the module's name is blank and its Type is 0, and DropNewInterface takes the interface choice and the slot number. Clearing is not the same as restoring. A free record in OutputModules or Modules can still hold non-default values, for example an Address of 4 that a file leaves behind, or option bits, key levels and channel data from a deleted panel. After New and then Cancel, those values are replaced by clear defaults, so the encoded file changes even though the user kept nothing.

So DropNewInterface should put back what the free record held. I plan to have it take the NewInterface that CreateInterface returns, which would carry the free record's earlier contents, instead of a bare slot. Tracking the fields New writes and undoing them one by one would be fragile. Keeping a copy of the whole record is simpler and always complete. The dispatcher's NewFunctionDialog has the same question for function items. Its test uses a KeepRecord helper in the model namespace, built from a scrambled project, to model leftover records, and I still need to check that path too. Zones that only the new module's keys named must still be freed, and zones other modules name must stay.

In the list tests I first need a project that is really like a file: a new project at 19200 set to the Nuvelo system model, plus a leftover Address in OutputModules[3]. For each menu choice, mnuKeuze_0 through mnuKeuze_7 across the Outputs group (5) and the Interfaces group (6), I leave the editor both by CmdCancel and by the close box. Each time I check that the right editor opened, that EncodeProjectV73 gives the same bytes as before New, and that ctx.Changed() stays false.

Comparing the encoded V73 output pins down the promise the user cares about, which is an identical saved file. The model-level test adds to this. It compares all of Modules and OutputModules for every entry in kInterfaceChoices, so leftover fields that the encoder happens to ignore are caught too.